The main window's menus have no keyboard mnemonics, so keyboard users cannot open the Files menu (or the others) with Alt plus a letter. Menu titles should carry an accelerator such as "&Files", in every interface language, without breaking the language-switch behaviour.

The language-switch test opens the work form and asserts that FilesMenu's title is exactly "Files". After it applies the settings, it compares the title with the filesMenu column of its data table, which holds the plain menu name for each language. Once the titles gain an ampersand, both checks fail. The first should now expect "&Files" literally, so the test confirms the English mnemonic is there and a regression to a plain title gets caught.

For the translated titles I could put the ampersand into every data row. But translators may place the mnemonic on a different letter, and the test is about whether the language changed, not where the accelerator sits. So I compare the title after passing it through TBvDictionary::StripMnemonic, and the data rows stay plain names. I still need to check that it turns a doubled "&&" into a literal ampersand rather than dropping both characters.